The serial-link tests each open their own pseudo-terminal with the same sequence of calls (open the master non-blocking, grant, unlock, read back the slave name), and each keeps its own master descriptor and slave path and its own rules for closing it. The message-driver test fixture and the pty "far side" helper both do this by hand, although the project already has a shared pseudo-terminal helper for tests. I want one pty setup and teardown that these tests share, so a fix in one place reaches them all. It must still cope with a test that hangs up the line by closing the master early.

The message-driver test fixture opens a pseudo-terminal in its constructor with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It keeps the result in its own Master and Slave members and writes Slave into the temporary ports.ini as the COM12 entry. Its destructor disconnects the driver and closes Master only when it is still non-negative. The check matters because AStalledLineAndAHungUpOneAreToldApart closes the master partway through, to simulate a hang-up, and sets it to -1. The TPtyFarSide helper repeats the same open sequence in its own constructor, with its own Master and Slave.

The shared test::TPty in platform/tests/Pty.h already does that setup. It exposes Master and Slave, deletes copying, and offers a Write helper. Both places should use it instead of their own copy. For TPtyFarSide I make it derive from TPty and drop its constructor and its two members, so the rest of its code still refers to Master and Slave unchanged. For the fixture, inheritance would mix test-fixture and pty roles, so I use a TPty member named Pty and refer to Pty.Master and Pty.Slave throughout.

The catch is TPty's destructor. It calls close(Master) unconditionally. Once the fixture owns its pty through TPty, the hang-up test still closes Pty.Master and sets it to -1, and without a guard TPty would then call close(-1). That returns EBADF and is wasteful, and the pattern is fragile. If a test ever closed the descriptor without resetting it, the later close could hit a descriptor number that has since been reused. So TPty's destructor gains the same check the fixture had: close only when Master is not negative. The fixture's destructor then keeps just Driver.Disconnect().

Member order needs care. Declared order is Temp, Pty, Now, Driver, so Pty is built before the constructor body runs, and Pty.Slave is ready when ports.ini is written. On teardown the destructor body disconnects the driver first. Members are then destroyed in reverse order, so the driver goes before the pty's master is closed, and the temporary directory goes last. This matches the old behaviour, where the driver was disconnected before the master was closed. TPtyFarSide's destructor stops and joins its worker before the base TPty destructor closes the master, which is probably what the reader thread needs.

This is part of a wider pass over duplicated code. The baud-rate table in the link setup, the suspend/park loop in the worker threads and the program-file open dialog are each also gathered into one place. In this test file, though, the rest of the work is moving every use of Master to Pty.Master and of Slave to Pty.Slave. That covers CurrentBaud, the poll and read after SendString, and the writes that feed "hello", the packet data, "PQRST", "uvw" and the trailing digits. The close and reset in the hang-up test move the same way. I should check that no other test still builds a pty by hand in the old way.

No new test is needed. The existing ones should behave exactly as before: COM12 opening at 31250 baud through the port map, bytes crossing in both directions, packets and their time-out, and the stalled-versus-hung-up distinction with sdFailed and the EIO message. The hang-up test is the one that exercises the new guard, because it leaves Pty.Master at -1 when the fixture is torn down. It should finish cleanly and never close a descriptor twice.